Today, once the live-session cap is reached, every new page load is refused with a 503 until some session idles out. A burst of page loads from one remote address can therefore fill the table and lock out everyone else, including people who are logged in. Script-error reports are also limited only per session, so many sessions from one address can still flood the log. New page loads should push out idle sessions without a login, and each address should get only a bounded share of sessions and error reports.

Right now OpenSession compares sessions_.size() against options_.max_sessions and answers 503 once the table is full. A session without a login costs nothing to create, so one client can hold every slot. Script errors are counted per session against max_script_errors. The counter increments before the limit check, so dropped reports also count. Nothing limits them across sessions.

My plan is to give each remote address a cap of its own, max_anonymous_sessions_per_address. When that address already holds the cap in sessions without a login, its own least recently used one ends first. After that, if the whole table is full, the least recently used session without a login from any address ends. Only when no such session can be ended is the request refused with 503. Sessions with a login never make room. This depends on the sessions reporting HasLogin, which I still need to check on WebSession. A session busy with an event is skipped: I test event_mu_ with try_lock and release it at once, so I never end a session in the middle of its work. If every candidate is busy, the per-address step simply does nothing and the request continues. I end the chosen session through EndSession with timed_out set, so it gets the usual timeout handling. For script errors, the app keeps an AddressWindow of 60 seconds and checks max_script_errors_per_address under the baton, using the injectable clock converted to seconds. The session only increments its own counter for reports that pass both checks.

For tests, the old cap test now needs every session logged in before the 503 appears. New tests should cover these cases: eviction picks the least recently used session and spares the logged-in one; the per-address cap ends that address's oldest session and never another address's; a logged-in session does not count toward the cap; and the per-address error limit holds across several sessions.